The HTTP wire client can only hand back a response once the whole body has arrived. Callers that want to act on the final response's status and headers right away, and then consume a long or open-ended body as it comes in (for example a streamed or server-push reply), have no way to do so. They wait for the end and keep everything in memory. I want a way to send a request the same way as today, with redirects, cookies, TLS and deadlines unchanged, get control back once the final head is in, and then read the decoded body piece by piece. Read errors and cancellation must still be reported cleanly.

Today `WireClient::Impl::send` does everything in one loop. For each hop it builds a fresh easy handle with a local `errbuf`, `HopState`, `Slist` and URL string on the stack. It calls `run_transfer`, which adds the handle to the multi handle, pumps until `CURLMSG_DONE` and removes the handle again. Then it decides whether to follow a redirect. Only after the last hop is finished does it build the `WireResponse`. Because the handle, its callbacks' state and the buffers live in that loop's scope, nothing can outlive the call. That is the real obstacle to streaming.

So the first step is to give each transfer a home that lasts: a heap object holding the `Easy`, the `HopState`, the header list, the parsed URL, the URL text, the body copy and the error buffer. libcurl keeps raw pointers into most of these (`POSTFIELDS`, `HTTPHEADER`, `ERRORBUFFER`, `HEADERDATA`), so they must stay at one address. A `unique_ptr` gives that. I'll move the option setup into a `start_hop` that returns it already attached to the multi handle, and track `attached` and `done` flags on it.

Next, `run_transfer` becomes a `pump` that no longer owns attach or detach. It takes an optional `ready` predicate and returns early when the predicate holds. `detach` becomes a separate step that is harmless to call twice. I considered keeping the old all-in-one function with a streaming flag, but it would still tear the handle down on return, so splitting the steps is cleaner. The redirect loop then moves into `exchange(request, cancel, streaming)`. In streaming mode it pumps until `st.head_done` and returns the live hop. Otherwise it runs to completion as before. `send` becomes a thin wrapper that reads `CURLINFO_HTTP_VERSION` and fills `WireResponse` exactly as it does now.

There are edge cases to watch. A redirect hop in streaming mode may still be attached when its head arrives, so I detach it before moving on; its body is never read. On a pump error I detach before returning. The cancel callback is registered and removed per pump call, which is right now that pump runs repeatedly. The `ready` check comes after draining `curl_multi_info_read`, so a transfer that finishes in the same round is marked done rather than left dangling.

The public side needs a `WireStream`, declared in the header. It holds the client's impl pointer and the final hop, and its destructor detaches the hop, which stops an unfinished transfer. `next` pumps with no deadline-driven wait and uses the caller's stop token. It returns when body bytes are buffered or the transfer ends, then hands over the buffered bytes with `std::exchange`. If a read fails after some bytes have arrived, I keep the error in `failed` and report it only after those bytes are taken. Cancelled is returned at once. An empty optional means the end of the body. The header comment must state that the client outlives the stream and sends nothing meanwhile, since they share the multi handle.

Tests should pin down several things. `send` must behave as it does today, including redirect limits and the body rules on 301, 302 and 303. `open` must return before a slow body completes, with the right status and headers. The chunks read through `next` must add up to the full decoded body, followed by an empty optional. A mid-body connection drop must yield the received bytes first and the error after. Cancelling during `next` must return Cancelled promptly. Dropping a stream early must leave the client usable for a later send.